When a board is printed in its grid arrangement, each picture gives up room underneath for the pane's words. That room is sized to the most the options could ever need: a label line, the full allowance of text lines for the grid size, and a web-address line. It does not depend on what the panes actually contain. So a board whose panes have only labels, or no words at all, still prints small pictures above empty space. The room kept under the pictures should match the words the printed panes really take, so the pictures come out larger whenever there is less to say.

Today paperGeometry passes the options to gridSlots, and gridSlots works out the space for words by calling gridWordLines. That count is one line for labels, up to four, three or two lines of text depending on grid size, and one line for web addresses, and it is set by the options alone. The picture side is then shrunk by those lines, with a floor of half the cell. Nothing looks at the panes, so empty labels, texts and addresses still take room. The fix is to let the caller decide the line count. gridSlots and paperGeometry get an explicit wordLines argument in place of recomputing it from the options. The text allowance per grid size moves into its own function, gridTextLines, which gridWordLines reuses. That keeps the upper bound in one place.

The caller in the paper renderer does the measuring. It lays out the geometry once with the most lines so it gets the words' width. Then, for the board grid only, it walks every printed pane. For each pane it counts a label line if the label is set, an address line if the URL is set, and as many text lines as fitText yields in what remains, the same way drawWords does. It keeps the largest count and lays out again with that. This works because the words' width does not depend on the line count, so one measurement pass is enough and nothing loops. Once any pane hits the maximum it can return early. If the board has no slots, the first pass stands. Row arrangements ignore wordLines entirely.

The test should pin down the visible effect. Export the same project twice, once normally and once with every text and URL cleared. In the second export the widest embedded picture should be clearly larger, more than five quarters of the width it had with the words.